When a numeric parameter on the command line is not a number, the report should name the parameter's position and name and quote exactly the text that was given. Today nothing checks this position by position. A mix-up in the name table, or a report that quotes a neighbouring argument, would go unnoticed and send users to fix the wrong value.

ParseRunParameters takes the whole argument text and throws an Error on bad input. The existing NamesTheParameterOfAFailure test covers reports in general. Nothing yet walks through every numeric position to check the not-a-number case: that the kind is ErrorKind::kTypeMismatch, and that what() reads "parameter N (name): \"text\" is not a number" with the right name for each N. I want one table-driven test with a case for each position from 3 to 10 plus 12 and 13. Each case pairs the position with the full expected report. Position 11 is left out because it probably holds a non-numeric value, such as the letter "N" in a sibling test's argument list. I still need to check which of the lower positions are numbers before leaving them out too.

For each case I split kBase with SplitArgumentText and replace only the chosen position with "x" followed by its number. Then I join the pieces with single spaces. Because every bad value is different, a report that quotes the wrong argument fails the exact string match, and a wrong name in the table fails it as well. Using two-digit positions like 10, 12 and 13 also checks that multi-digit numbers are formatted correctly. If no error is thrown, ADD_FAILURE records it with the text, and the kind check also prints the text, so a failing case is easy to find inside the loop.